The power cache in FactorCache is sized and indexed for two kinds of power, azimuth and sine. Only the azimuth kind is ever requested, so the unused kind argument and the second slot just add noise and waste memory. The cache should keep azimuth powers only.

Right now FactorCache::power takes a kind (0 for azimuth, 1 for sine). It offsets the index by kind times (2·lmax+1), so powers_ and powered_ are allocated at twice that length. The callers in SphericalChannel only ever pass kind 0, for the azimuth phase with ±m, and DirectFactors ignores the argument entirely. So the sine half of the cache is never filled. The extra parameter implies a generality that no caller uses, and it invites mistakes in the index arithmetic. I'll drop the parameter and size both vectors to 2·lmax+1. Then the index is just n+lmax, which covers |n| ≤ lmax. I'll keep the rule that v must stay the same between resets, now stated only for the azimuth factor.

DirectFactors::power has to lose its unnamed third parameter too, because the two classes stand in for each other as factor providers. The call sites in SphericalChannel drop the trailing 0. Other callers of power probably need a look to confirm none pass kind 1. reset() clears the same vectors, so its behavior should carry over unchanged, though that needs checking. A test should check that cached and direct powers agree at n = ±lmax and 0. It should also confirm that recomputation happens after reset with a new azimuth.